Once the server is running, the plugin menu only lists the addresses apps should use. It gives the pilot no sign of whether any app has actually connected. I want the menu to show connection status, starting with a greyed "No app has connected yet" line after the server starts. That way a pilot can tell "waiting for an app" apart from "connected" without digging through the log.

The menu test's helper collects every line starting with "sim: menu item: " between two points in the simulator's output. It drops the address lines by checking whether a line contains "Apps connect to" anywhere. Those address items depend on the machine's network, so they can't be pinned in an exact list, but everything else in the menu can. Now I'm adding a greyed status item that reads "No app has connected yet" until an app shows up. The expected menu after "Start server" therefore gains that line after the "----" separator. The substring match isn't precise enough for this. Address items probably come in more than one form, something starting with "Apps " and probably a "No network" line when the machine has no usable interface. A status line could also contain similar words. So I'm moving the filter into a small IsAddressLine helper that matches exact prefixes ("sim: menu item: Apps " and "sim: menu item: No network"). That keeps the new status item visible to the comparison. It also keeps machine-dependent lines out whether or not the test host has a network.

The test should pin down the exact order and greyed state of the menu after start, including the status line. The existing checks stay as they are: the addresses are still logged with "TW: Apps connect to ", and the greyed "Start server" still does nothing. Tracking connections needs plugin-side state, and that state has to be torn down at stop. So XPluginStop gains a FinishServerControl step after FinishStopping. The menu it touches is destroyed afterwards by DestroyPluginMenu.